The device simulator's timeline scripts cannot change what a simulated device reports to "GET STATUS". Scripts should be able to set the storage status and the storage size and free space, or replace the whole answer, including an ERROR refusal, and then restore the normal answer. That way the device windows' handling of storage states and odd status answers can be tested without real hardware.

The header comment of the timeline lists the script actions as examples: http behaviours, keys, versions. Nothing there touches the GET STATUS answer, which SimParameters builds from the device state. The audio devices' answer needs to carry storage fields 6 to 8, status, size and free space, which their windows read. I add two actions, each with an example line and a short note. "storage STATUS [SIZE FREE]" sets the status and optionally sizes in bytes. Without the sizes, the values come from the device's own files. "status-answer TEXT|normal" sends the given words joined by one blank. If the text begins with ERROR, it goes out as a refusal without OK. "normal" clears the text so the answer is built from the state again.

The parser must reject a size given without a free value, negative sizes, a status outside 0..255, and a status-answer with no text. Tests should check each of those error messages. They should also compare the exact answer line each action produces.